After a Value is moved from, what it holds depends on its type. A scalar keeps its payload, and a string or container keeps its type with an unspecified leftover. Moved-from values should instead always be null, for both move construction and move assignment, and the header should say so, so callers can rely on it.

Today the payload lives in a std::variant and the move operations just move m_v, so the source keeps its alternative. A moved-from integer still reads as 7, and a moved-from string or array keeps its type with whatever the library leaves behind. The assignment comment even counts on "an empty container — a moved-from one included". I could keep the variant and reset the source after each move. But I am replacing it with a hand-managed tagged union anyway: a type tag plus a union, with copyFrom, moveFrom and destroyPayload. The sizeof(Value) <= 40 budget is probably easier to keep that way, and moving can leave the source null directly. The header comment needs the new guarantee, and the holdsNoValues comment needs updating.

The test has to cover every type: bool, integer, real, Decimal, a short string and a 40-character one (likely inline vs heap storage), Data, Date, Array and Dictionary. For each, move-construct and check the source is null and the result equals the original. Then move-assign into a value that already holds a string, so the old payload must be destroyed first. That checks the moved-from side is null and the target is intact.